On high-density screens, a click or mouse move that lands inside a logical pixel reaches the window as the nearest whole coordinate, so it can be reported one pixel too far right or down. The position should instead name the logical pixel the pointer is actually in, so hit-testing agrees with what the user sees.

SendMouse takes event.position() and converts it with toPoint(), which rounds. At a ratio of 1 the position is always a whole number, so rounding does no harm. Now that window surfaces carry a pixel ratio above one on dense screens, Qt can deliver a fractional logical position. A press on the right half of logical pixel 10 then rounds to 11, past the pixel the user pointed at. That matters near edges and for one-pixel hit targets. The correct mapping floors each coordinate, so the point is the pixel that contains the position.

I apply the floor only when the window's surface exists and its Ratio() is not 1.0, and I keep toPoint() otherwise, so behaviour at ratio 1 stays as it was. I round the point before MouseTarget adjusts it, so child targeting uses the same pixel. A test should send a fractional position such as 10.6 at a ratio of 2 and check that the reported point is 10, not 11.